The About/config dialog's description line ("Find files by name, date, size and content. Free software.") is fixed English text and never follows the chosen language. The same dialog should be able to show a plain informational message, such as a note that Thunar needs a restart. The Win32 dialog needs both, matching the Qt side.

Right now the Win32 dialog maps ConfigControl values to dialog IDs in idOf, and it has only askYesNo as a way to talk to the user through a message box. The presenter is moving the description line into translatable text and now calls setText on ConfigControl::Description. It also has a Thunar-restart note to show, so the view interface probably gains a showInformation call. The Qt dialog already drops its hard-coded label and registers the label under Description. For Win32, I map Description to IDC_CONFIG_DESCRIPTION. That ID still has to exist in the resource header and be placed on the dialog template, and any fixed text there should be left empty.

For showInformation I follow askYesNo: MessageBoxW owned by window(), with Application::kName as the title, but with MB_OK | MB_ICONINFORMATION and the return value ignored, since there is nothing to decide. A test should pin down that Description resolves to a real control, so that setting its text does not silently fail.